The fuzz harnesses and test helpers each open a set by hand. They assign sourcePath, sourceSize and opened, then call OpenSet and ResetSet, when the program already has its own way of doing this. Because the harnesses repeat the steps themselves, they can drift from what the application really does. The foreign-set fuzzer should open sets through the same path the program uses.

Right now FuzzForeignSet fills the job by hand. It assigns the chosen path as-is to sourcePath, reads the size with platform::FileSize, sets opened, and calls OpenSet, falling back to ResetSet on refusal. The command-line front end carried nearly the same steps in OpenFirstPart, but it made the path absolute first, so the fuzzer was already a step away from the real code. That step of opening at a path is going into a shared workflow::OpenSetAt, which does the absolute path, the size, the flag, OpenSet and the reset on refusal. I call that here and return when it refuses, and I include formats/Workflow.h next to the foreign-format headers. I don't use OpenChosenSet, because it first runs the regular-file check and, on failure, opens an error message box. The fuzzer picks the file from its own scratch tree, and only the set-parsing logic is under test.

The native parcelwise fuzzer and the test helpers are moving to the same helper. The checks after opening stay the same: the safe file name, and the names staying in their folder. Separately, RunJoin only checks the join parameters, so I note that in a comment: a crafted size must not keep the worker from running. A run of this fuzzer should still reach those assertions for sets that open successfully.